The semicolon-file rewrite reads its input in fixed 1 MiB chunks. For each piece of each line it makes several small copies: every field is written separately, and every semicolon is its own one-byte write. That makes a large file slower to process than it needs to be. The result must stay byte for byte the same, including the records and dropped counts. Callers and tests should also be able to choose how much is read at a time. Small reads let tests check lines that are split across reads at any position, including between a CR and its LF.

Today `RewriteCustom2` reads chunks of `kChunk` bytes. In each chunk it looks for the next LF and the next CR with separate `memchr` calls, and it carries an `afterCr` flag so that a CR LF pair split across two reads counts as one line end. The pieces of each line go to `LineRewriter::Feed`. That function searches for semicolons with yet another `memchr`, writes each field as its own `Put`, and writes each `;` as a one-byte `Put`. Whether a line had any bytes is tracked through `Touch` and `Touched`. So one record costs roughly two dozen copies and several passes over its bytes. The chunk size is also a constant, so no test can easily place a chunk boundary at a chosen spot.

I want a single pass per chunk that stops only at bytes that matter: semicolons, CR and LF. Under `__SSE2__` I compare 16 bytes at a time against all three, take the movemask, and visit each set bit. A plain byte loop handles the tail, and all input when SSE2 is not available. The rewriter keeps a `pending_` pointer to the first byte of the chunk that is not yet written or skipped. At the ninth semicolon it writes everything up to and including that semicolon, then the value. At the tenth it moves `pending_` to that semicolon, so the tenth field is left out but its closing `;` is kept. After the twelfth semicolon it ignores further semicolons. At a line end it writes what is pending if the line has reached twelve semicolons, then ends the line. A record that fits inside one chunk then costs four copies: the head, the value, the tail and the CR LF.

I prefer this to keeping three `memchr` scans and simply merging the writes. Three scans still read the data several times, and the line and field logic stays split across two places. The single-pass version also lets me drop `afterCr` entirely. If every CR and every LF ends a line, the CR LF pair produces an empty line in between. That empty line has no semicolons and no bytes, so it is never written and never counted as dropped. This holds however the pair is split across reads. `EndLine` now truncates only when the output has actually grown since `lineOut_`, so these empty lines cost no truncation call.

The chunk boundary is the delicate part. At the end of `Feed`, the unfinished line's bytes are flushed from `pending_`, except while the rewriter is inside the tenth field, where `semicolons_` is 9. `hasBytes_` is set when the line had any bytes in this chunk. `lineStart_` is reset at the start of every chunk, so a line that continues still counts as having bytes. `Finish` handles a last line without a line end, whether it has bytes or only semicolons. A line that later turns out short is taken back with `TruncateTo(lineOut_)`. That depends on the writer being able to truncate past what it has already flushed, which I still need to confirm for small buffers.

`RewriteCustom2` gains a chunk size that defaults to 1 MiB and is declared in the header, where the comment should say that stop is asked between chunks of that size. The read buffer takes at least one byte. The `Writer` buffer follows the same size but no less than 64 bytes. `Put` must therefore compare against `buffer_.size()` instead of `kChunk`, and a value longer than the buffer has to go through the flush loop. `kChunk` and the unused `QFileInfo` include go away. The stop handlers elsewhere get `SA_RESTART`, so a stop signal probably no longer makes a read in progress fail.

The random-lines test against the regular expression should run at several chunk sizes: 1 MiB, 4093 and 61 bytes. The small sizes put chunk ends inside fields, inside UTF-8 characters, and between CR and LF. Each run should produce identical output and the same records and dropped counts.